The sources do not follow one consistent formatting style. Some places have hand-aligned member columns, some have padded trailing comments, one-line function bodies sit next to expanded ones, and table rows are wrapped by hand. Running the project's formatter over them produces a large diff, so real changes get buried in whitespace noise. The goal is for the stream-probe test file, and its neighbours, to look exactly as the formatter would produce them. Test inputs, expected log lines and test outcomes must not change at all, so this stays a pure layout change.

Right now this test file is laid out by hand. The `ProbeCase` struct aligns its `Lines` member and its trailing comments into columns. The `TheFirstBytesChooseTheDemuxer` table splits every case but the last two over two to four lines, and the expected log lines are broken wherever they happened to fit. The fake video sink's `Present()` is a one-line body with two statements in it. The trailing comments on `VideoPacket` and the `Decode` calls are padded out to a common column, and the one on the MPEG-1 pack bytes is padded too. None of this is wrong, but the formatter disagrees with all of it. Any later edit near these lines then either drags in reformatting or leaves the file half-formatted.

The cause is simple: hand alignment drifts as soon as someone adds a member or a longer comment, and the formatter's rules are different. Trailing comments get two spaces before the `//`. Declarations are not column-aligned. A function body holding more than one statement gets braces on their own lines. Judging by how the table comes out, with every case on one line however long, the configured style probably does not enforce a column limit. That means wrapped initializer rows are joined back together.

I could protect the probe table with formatter-off markers and keep the hand wrapping, which arguably reads better for long expected-line lists. But the goal is that the formatter owns the layout everywhere, with no exceptions to maintain. A single row per case also has a benefit: each case is one line, so adding or changing a case touches one line. I accept the result as the formatter gives it, even where it looks awkward. The same goes for the nested ternaries in the PS builder test, which it breaks before the final `:`.

The key edge case is that nothing inside a string literal or byte list may move. The expected strings must stay byte-identical, such as "[H] Opening stream 'p.bin'.\n", "[H] Skipping ID3 tag v2.3.0\n", "[!] Invalid layer.\n" and "[!] Elementary MPEG-2 Audio stream unsupported.\n". The `mpa` filler, the `Bytes({...})` sequences and the `ID3Tag(300, false)` / `ID3Tag(20, true)` arguments must also be unchanged. The MPEG-audio demuxer currently writes its two warnings as "[!] " streamed separately from the message. I am folding each into a single literal while I am there. The text written to the log is the same, so the expected lines in this test still match. The comment texts stay word for word too. Only the spacing before them changes, for example the notes on 2.5 periods and on the first block's packets.

The same pass covers the other files the formatter touches: the PS demuxer's constants and trailing comments, the PS parsing test's `Expected` and `Builder` members and the `Pes1` branches, and the JPEG decoder test's structs, including its local `Case` struct, which gets expanded. All of these are whitespace and brace placement only. I still need to look over the rest of the project for files the formatter would touch, so the tree ends up uniformly clean.

For verification, no new test is needed. The existing tests have to pass unchanged, since any difference would mean a literal or an expression was altered. The probe table is the one to watch, because of the joined strings. After that, running the formatter over the tree should report no further edits. That is the real check that this work is finished.